The single-instance hand-off listens under a bare name, which ends up in a location other users can also write to. Someone else could take that name first and then receive every file name the operator opens. The listener should live where only the current user can reach it, and it should serve only that user's processes.

Right now `SingleInstance` passes `m_name` directly to `listen` and `connectToServer`, so Qt decides where the socket file goes, probably a shared temporary folder. The tests work the same way: the in-process hand-off test connects a raw `QLocalSocket` to `name`, and the hung-first-instance test makes a `QLocalServer` listen on `m_name`. Once the socket moves into a private folder, under `XDG_RUNTIME_DIR/kestrow` when the runtime folder is private and otherwise under `kestrow-<uid>` in the temp path, a bare name no longer reaches it. The class also now turns '/' in the name into '_'.

So I want the full path to come from the class itself. I will expose it as `socketPath()` and have both tests use it, rather than building the folder logic again inside the tests, which would drift away from the real code. The in-process test connects to `first.socketPath()`. The hung listener listens on `SingleInstance(m_name).socketPath()`, so the later process still finds a listener that never answers and has to give up by itself. Both tests connect from the same user, so the new peer-uid check lets them through. I do not need to confirm that the folder exists before the hung server calls `listen`, because `socketFolder()` creates it with `mkdir` when it is missing.